Feathered seams in the P6 wallpaper group do not blend the way they do in groups that already use seam blends. To describe P6's seams, the blend description has to cover more than today allows. It needs more regions than the current cap. It needs a band of planned pixels on both sides of a line. It needs regions stated in a frame other than the folded position. It also needs source pixels read by blend partners to lie within the source window the worker opens. Without these, P6's seams cannot blend, or blends would read pixels outside the window.

Today SeamBlends holds at most 8 regions. Each region is stated directly in the folded (u, v) that MakeSeamBlendArgs computes from toLattice minus the program's source shift. A region's sides are half-planes given one by one. The weight is a LatticeLinear that callers fill in by hand. The source window is opened from ReachedSource alone, which covers only what the fold program itself reads. A blended region's partner maps positions elsewhere, and nothing grows the window to cover those reads.

P6 needs much more. It plans near both medians, both axes, and the band ends e1 and e2. It has four blends, each with its own turned partner, plus own and planned fallbacks, which is well over 8 regions, so I raise kMaxRegions to 16. A band of planned pixels within reach of a line is two opposite half-planes, so I add AddPlannedNear instead of spelling out both at each call site. Some weights are affine in (u, v) through a median, so LinearOf samples a lambda at three points rather than leaving coefficients to be derived by hand. I add a LatticeAffine frame to SeamBlends. MakeSeamBlendArgs applies it after the shift, so a group can plan in coordinates of its own. The default frame still needs a look: it must be the identity for existing users, or their regions move.

WithPartners bounds the partners' reads. It maps the program's reach into the frame, cuts it by each blended region's axis-aligned sides, and transforms the corners through the partner. It pads with a floor and ceil margin and clamps to kFar. Slanted sides are ignored, so the box is a superset, and regions with an empty cut are skipped. RunFolded then opens the window on the grown rect when blending. Tests should check that P6 output with feathering reads only inside the window, and that the other groups' output stays the same.